The "Zeit auswählen" dialog's time field ignores what Ctrl+V does when the user picks "Einfügen" from its right-click menu. The mask's own paste drops the text instead of reading it as a typed time or refusing it with the message that names the field. The menu's "Einfügen" should behave exactly like Ctrl+V and Shift+Insert there. Its tests should cover that path with real clicks, as the date and time fields' tests already do. The right-click-and-paste steps should live in one place that both tests share rather than being copied.

The typing fields' contextMenuEvent already builds the line edit's standard menu. It finds the paste entry by objectName "edit-paste", or by the shortcut text after the tab, and reroutes it to Einfuegen(). It enables it only when the field is not read-only and the clipboard holds text. The "Zeit auswählen" dialog's EditZeit is a plain masked QLineEdit, and its eventFilter does not handle QEvent::ContextMenu. So the right-click menu there pastes through the mask, and the mask drops the text. I don't want to copy that menu logic a second time. I'll move it into a shared foundation/ui helper, KontextmenueMitEinfuegen, which takes the line edit, the global position, whether paste is enabled, and the action to run. TTippfeld then calls it with its read-only and clipboard condition. The dialog's eventFilter intercepts ContextMenu on EditZeit, calls the helper with "clipboard not empty" and ZeitEinfuegen(*this), and returns true so the default menu never opens.

On the test side, the date-fields test has a long inline routine for this. It right-presses the inner line edit, sends a QContextMenuEvent, and from a zero-timer finds the active popup and clicks the enabled "Einfügen" entry, matched by text with the tab suffix and ampersand removed. It then releases the button and reactivates the window. I'll move that into tests/support as UeberKontextmenueEinfuegen(QLineEdit*), returning whether the entry was clicked. ZeUeberMenue shrinks to a call on the QTimeEdit's child line edit and drops the QMenu, QTimer and QContextMenuEvent includes.

The time-dialog test gains a third way, "Kontextmenü", marked by Qt::Key_unknown, that calls the helper instead of a key click. It must pin down two things. A valid pasted time appears in the field as hh:mm, and invalid text is refused with the message naming the field, just as with Ctrl+V.